When a backup is restored onto a server that already has a public schema, the comment the archive carries for public is skipped along with the schema itself. The database ends up keeping whatever comment public had on the target server, not the one in the backup. The archive's comment on public should be the one that remains after the restore, so the restored database matches the backup.

Today motivoOmision treats two entries the same way. The SCHEMA entry named "public" and the COMMENT entry named "SCHEMA public" both get the reason "el esquema public ya existe en el servidor", so both are left out of the work list. Leaving out the schema itself makes sense, because creating it again would fail. The comment is different. It is only a property that pg_restore can apply to the existing schema, and skipping it silently keeps the target server's text. The fix is to narrow that condition to the SCHEMA entry alone, with a short comment explaining why the COMMENT entry now goes through. I could have rewritten the comment myself after the load, but letting pg_restore apply the archive's own entry needs no special handling. One edge case needs a look: an archive with no comment on public leaves the old comment in place. The note about the schema being made again with the comment it had until then probably covers that, but I still need to check.

In WorkListLeavesOutWhatTheServerHasAlready, "COMMENT - SCHEMA public" has to come out of the list of entries expected to show up as "--- omitido" in the restore log. The test should then assert that obj_description('public'::regnamespace, 'pg_namespace') returns the archive's text, "esquema de siempre", not the comment the schema had on that server.